Finalizing a delivery order through the sale-writing path does not work today. A delivery sale is handled as if it were a table/comanda sale. It checks and clears CABMESA and the per-row MESA items, and it writes a plain FATURA with no delivery data. Nothing reaches the deliverer's ledger, and nothing stops two terminals from finalizing the same order. Delivery sales need to be written the way the rest of the system expects. That means the order is claimed exactly once and the invoice carries the deliverer and fee. The deliverer's ledger row must be recorded, and the order's items, add-ons and kitchen rows must be cleared.

Today the writer branches on v_.origem, but only between Balcao and everything else. The guard that checks for an open comanda reads CABMESA by MESA and compares the ID with v_.idCabMesa. RemoveItens deletes MESA rows one by one by ID and MESA. Fatura inserts either a BALCAO=1 row or a table row. A delivery order has none of the table semantics. Its claim on the sale lives in DELIPED, keyed by v_.idPedido. So the comanda path would either refuse it or leave the order behind for someone else to finalize.

I want a Delivery() predicate next to Carimbo and Cliente. Each step that differs branches on it early and returns, so the table path stays as it is. The claim should be a delete from DELIPED by ID, run before anything else is written, and it must affect exactly one row. A second terminal finalizing the same order then blocks on that row lock. Once the first commits, it finds zero rows and gets a JaFechada refusal with a new "already finalized elsewhere" notice. I prefer this to a select-then-check. A read of DELIPED would not serialize the two terminals, while the delete both locks and consumes the row in one statement.

FATURA for delivery takes different columns. VALOR holds the items only (somaItens), COMANDA repeats the receipt number, and DELYENTREGA and DELYTAXA carry the deliverer and fee from v_.delyEntrega and v_.delyTaxa. The deliverer's ledger, DELIFIC, gets one row with a GEN_ID id. VALORENTREGA is the items and COMISSAO is items plus fee; that is the order of values I pass. I run Delific after Servicos and before Estoque.

Some smaller differences follow from the delivery semantics. RECARQ's VENDEDOR is 0 for delivery. Service 9, the delivery fee, is always booked for a delivery, even at zero, so reports see every delivery. In the stock history the "entrega" flag turns on for delivery regardless of fee, which gives the #DELIvery prefix. Kit component history lines are truncated at 100 characters instead of 29. I still need to confirm that ESTFIC's column can hold 100.

Item removal is done by mesa rather than by row ID. The MESA key is trimmed. ACOMPMESA rows go first, through a subselect on MESA ids, then the MESA rows. The count of deleted MESA rows must equal v_.itens.size(). An item confirmed onto the order after the screen was loaded would make the count differ, and that raises Alterada so the whole transaction rolls back. COZINHA2 rows for the mesa are then cleared. One edge case: a mismatch could also mean an item disappeared, and that is equally a reason to refuse. Other files must supply OrigemVenda::Delivery and the idPedido, delyEntrega, delyTaxa and legenda fields on the sale. The dialog probably needs to show the new notice, which still needs a look.

Tests should cover several cases. Finalizing a delivery deletes exactly one DELIPED row. A second finalization of the same ID is refused with JaFechada and writes nothing. FATURA gets VALOR equal to somaItens and COMANDA equal to NOTA. DELIFIC gets COMISSAO equal to items plus fee. A zero-fee delivery still books service 9. An extra MESA row for the order causes Alterada and a rollback. Comanda and balcão sales must stay unchanged.